With thousands of inbound DIS entities, the per-frame placing pass is memory-bound. Each entity's fields, smoothing rows, DIS player and framework player sit scattered across the arena. The pass stalls on a cache miss at every hop of that chain for every entity. Placing many entities should take much less time per frame, with the same placement results. It must also stay correct when a user callback deletes entities during the pass.

Today updateDis walks the table with DtResetIter/DtReturnNextVeh and calls deadReckonEntities on each disInbEntity. That runs updateInbDisPos(2) and updateInbArtics. To place one entity the walk reads the entity's own fields (inbPlayer, dirtyBuffer, artMaps, drAlgorithm, drPosition, drDcm). Next it reads the smoothing rows behind dirtyBuffer and the DIS player. Last it reads the framework player whose setPos gets called. Each load depends on the one before, so a plain "prefetch the next entity" would only hide the first hop. I split the work into three members on disInbEntity. prefetchOwn covers the entity's own fields. prefetchLinked dereferences inbPlayer and dirtyBuffer, which are cached by then. prefetchPlayer asks the ksObject for its position lines. The walk issues each stage a few entities further ahead than the next, so one hop has arrived before the next is requested.

In prefetchLinked I have to name only rows the next sample actually touches. In smoothMode 1 that is cyclicPtr and the row before it, wrapping to bufferCount - 1. In smoothMode 2 it is bufferCount and bufferCount - 1. Both rows get bounds-checked against bufferSize, and a null buffer or nonpositive bufferSize is skipped. The three cursors that run ahead can go stale when a callback removes an entity, so the walk re-derives them from the current entity whenever the table's removal count changes. A test should delete copies from a callback mid-walk and check that every remaining entity is still placed correctly.